Reading a damaged H.264 clip with periodic intra refresh and B-pictures out of order does not always agree with reading it from the start. In one clip, with noise on packets 41 to 43, frame 71 is reported as fine when it is read first, yet a sequential reading reports it as damaged. In the refresh-pyramid clip, frame 73 comes back "ok" with no picture when read forward, and "missing" in a random order. Every frame should be reported the same way, with the same picture, whatever the read order, and any frame not reported missing should give a picture.

`keySlotFor` already steps back one key slot when the frame is part of a refresh or its key is a recovery point. That fixes the case where the decoder never reports the frame's own refresh. It does not cover a decode that starts at a recovery point whose refresh is itself damaged. That decode hears nothing of the damage, so frame 71, read first, decodes cleanly and is reported ok. Only after some decode has come through that refresh from the group before does the reader know about the noise. So I'll track which recovery points a decode has passed through from before, in `m_heardRefreshes`. While a recovery point's refresh is still unheard, and `damageFromKey` says the damage can reach the frame, `keySlotFor` starts one slot earlier. The new state probably has to go wherever the other learnt-at-opening state goes, so it carries over the same way.

I don't want to step back unconditionally. `localizeChecksums` also calls `keySlotFor` to decide where to re-read a group that failed its checksum. Starting that re-read one recovery point earlier blamed 24 frames before the damage at the end of a B-picture clip. So I'll add a `heard` parameter that defaults to true, and `localizeChecksums` passes false to keep its old start.

The pyramid clip has a second cause, in `sendNext`. When a damaged group's leading pictures are being sent under deferral, the deferral ends only at a packet that is not refreshing, shows a later frame than the deferred key, and does not continue the refresh. Take the damaged refresh from recovery point 49, whose group ends in B-pictures of that refresh. There the condition never holds before the next refresh starts, so the decode runs on into it. Frame 73, which completes the damaged refresh, then comes from no decode at all. The deferral must also end at the next group's key at the latest, meaning whenever `groupSlotOf` of the packet is past the deferred key's group.

The tests have a gap. `expectReadsAsFirst` compares pictures between two readings, but if both give no picture for a frame reported ok, they agree and the problem stays hidden. A check that every frame not reported missing has a picture closes this. It belongs inside `expectReadsAsFirst` and also on the first reading in the repeatable test. The fixed shuffle used there moves into a shared `shuffledOrder` so the new test can reuse it.

Here, the pyramid noise case gets `everyOrder` turned on, with its comment extended to describe the frame 73 failure. The new test makes the B-frames clip with noise on packets 41 to 43 and reads it sequentially on one thread. It asserts that frame 71 is damaged, so the test fails if the noise stops reaching it. It then reads the clip in two orders. The first is 71, then 50 from that recovery point's refresh, then 87 from after the next one, then the rest. The second is the shared shuffle. Each reading must match the sequential one on missing and damaged frames, on pictures, and on what was reported as each frame was read. It uses one decoder thread, because a separate, unaddressed fault sometimes reports frame 91 of this clip missing when it is read backwards on six threads.